In the tray menu, "Help File" opens help.html in whatever program directory was known when the menu's actions were first set up. If the program directory is settled or changed after that, the menu opens a stale path. Both "Help File" and "Visit Website" should open the right target as things stand at the moment the user clicks.

Right now `SystemMenuActions` carries its own `programDir` and `webAddress` strings. `RunSystemClick` builds the help path from `a.programDir + "help.html"` and opens `a.webAddress`. Those strings are copied in when the program wires its windows, so they are a snapshot. Any later change to the model's `ProgramDir` never reaches the menu. I could refresh those fields wherever the model changes, or capture the model in a lambda. But a second copy of state that already lives in `AppModel` is the real problem, so I drop both fields. Instead, `RunSystemClick` and `DispatchMenuClick` take the `AppModel` and read `ProgramDir` at the click. The website address is fixed, so it can come from the maker's address constant rather than a per-wiring string. A small free function for the help path keeps that rule in one place, where tests can check it.

The edge cases stay as they are: a missing `openTarget` still does nothing and still counts as handled. `None` and `NorItemsRTClickItem` still return false. Every caller has to pass the model, including the program's menu-click wiring and the existing tests.

The tests should pin down two things. First, changing `ProgramDir` after the actions are built changes the path that gets opened. Second, an end-to-end check goes through the program's own menu handler with a recording shell and confirms that both Kit entries open the expected targets.